The renderer only works on OpenGL 1.1's fixed-function pipeline, and callers elsewhere still make raw GL calls such as gluLookAt and display lists. That rules out OpenGL ES 2.0 and WebGL 1 targets, which have no fixed-function pipeline. We want a second way to draw, picked at build time, that uses only ES 2.0 / WebGL 1 and gives the same pictures. The renderer's public operations and their contracts must stay the same for callers, so the game code does not care which back end it gets.

Today the Renderer class declares its operations and keeps a RenderState cache, `current`, plus a `stateKnown` flag. The flag is false until a state has been applied in full. Its GL work is written straight against fixed-function calls. Other code reaches past it as well: the camera calls gluLookAt itself, and the bitmap font builds display lists. To support an ES 2.0 / WebGL 1 build I want one Renderer interface with two implementations chosen when building. They would live in separate source files, one fixed and one shaders, while this header and renderersys.cpp keep the shared part: the contracts, the state cache and the checks on what callers pass.

I am not using virtual functions or a base class with two subclasses. Only one back end is ever linked into a build, so dispatch at run time buys nothing. Instead I declare private hooks in the header and let each back-end file define them: initializeBackend, the apply functions for viewport, lighting, depth test, depth mask, fog, polygon mode, flat shading, stencil and fog settings, plus uploadTexture, drawTriangles and drawPrimitives. The shared code decides when to call them. An apply hook runs only when its field changes or the state is not yet known, which the existing needs-check already expresses through `!stateKnown || field != value`. The hook contracts go in comments: uploadTexture receives formats that are already valid, returns 0 on failure and logs it, and the draw counts arrive clamped to what the arrays hold and at least 1.

The shader back end needs state of its own, such as programs and uniform locations. I keep that behind a forward-declared Backend struct held in a unique_ptr, so neither back end's GL headers leak into this header. That forces Renderer to have a constructor and destructor defined out of line, and I delete copying. The camera switches to renderer.lookAt, and the font gets the same split with its own Glyphs struct. Tests should check that both builds produce matching pictures, and that an apply hook does not run when a field is set to its current value once the state is known.